The memo log buffers lines from worker threads behind a plain std::mutex. Nothing lets the compiler check that the pending lines and the queued-flush flag are only touched with the lock held. Those fields should carry lock annotations the compiler verifies, matching the rest of the codebase.

Today TMemoLog keeps pending_ (the lines not yet shown) and flush_queued_ behind a std::mutex named mutex_. The only record of which fields the lock covers is their position next to it. Other classes in the project are being moved to an annotated Mutex from base/Mutex.h, and their fields are marked GUARDED_BY so thread-safety analysis can catch an unlocked access. This class should follow. I swap the std::mutex include for base/Mutex.h, change mutex_ to Mutex, and mark pending_ and flush_queued_ GUARDED_BY(mutex_). memo_ is a QPointer and stays unannotated, probably because it is only used on the window's thread.

Flush and the append path in the source file still need a look. They have to take the lock through whatever guard Mutex provides, because a std::lock_guard on the new type may not compile or may not satisfy the analysis. If Flush swaps pending_ out under the lock and then writes to memo_ outside it, the annotations should accept that as written. The check is that a build with thread-safety warnings turned on reports nothing for this class. Existing log behaviour should stay the same.